The desktop conventions that the main window relies on for keyboard and screen-reader users are only checked through the main window itself. Any window that applies them should behave the same way. A control's spoken name should come from its caption without the access-key ampersand. The caption's hint should be spoken as the control's description, unless the control already has its own name or hint, which must be kept. Enter with Ctrl or Alt held should press nothing. No button should be drawn as the default one. I want this pinned down for any window, not only the main one.

The main window test already checks that Enter presses the focused command button and does nothing in a field. It also checks that fields are spoken with their caption and hint. Those checks only go through one real window, whose layout could hide a fault in the shared code. I want a test on a bare QWidget that gets the two conventions applied directly. I'm probably reaching them through TieLabelsToControls and LetEnterPressButtons in the desktop conventions header, which the summary window and dialogs likely share as well.

For captions, the case to cover is a QLabel "&Size" with a tooltip, buddied to a QLineEdit. The line edit should be spoken as "Size" and described with the label's tooltip. So the mnemonic mark must be stripped, not read aloud. The opposite case matters just as much: a label buddy that already carries its own accessible name and description must keep them. The caption "Count" and its "a hint" must not overwrite the control's own text. A helper that blindly copies the caption over would pass the first case and fail the second. That is why both go in one test.

For Enter, the gap in the main window test is modifiers. Ctrl+Return and Alt+Return sent to the button must leave the click count at zero, so only a plain Enter presses. Separately, the button must be neither default nor autoDefault after the conventions run. Otherwise it would be drawn as the default and react to Enter from elsewhere. I use a plain TEST rather than the main window fixture, since no main window is involved. The new includes are for the line edit, the button, and the conventions header.